In the Wi‑Fi settings section, the caption-style explanation under the title and the status message beside the progress bar don't lay out reliably when their text is long. They can be clipped, sized to the wrong height, or stretch the panel wider. Long text should wrap cleanly, the row should grow to fit it, and it should still show as plain text.

Right now `WifiSettingsSection::build()` creates both the explanation and `message` with `plainText::label` and then calls `setWordWrap(true)`. A plain word-wrapped QLabel is a known weak spot in Qt layouts, because its height-for-width answer often doesn't match the width it finally gets. This bites hardest on `message`: it shares an HBox with a fixed 48×8 progress bar, takes stretch 1, and its text changes at runtime. I plan to use a shared `WrappingLabel` widget for both labels, so the wrapping and sizing behaviour lives in one place and isn't patched per call site. That also makes the separate `setWordWrap` calls unnecessary. Object name, caption font and PlaceholderText role stay as they are.

One thing to confirm: `plainText::label` probably forces `Qt::PlainText`. `WrappingLabel` needs to keep that, since message text may carry network names with characters that look like markup. Once both labels use it, the `PlainText.hpp` include may no longer be needed here, so I'll check for other uses before dropping it. A test should set a long message at a narrow width and check three things: it wraps, the row height grows without clipping, and the panel's minimum width doesn't balloon. It should also check the message text format is still plain.